Branch diagrams in a game tree can be listed, but the board still cannot show them properly. There is no way to get the full run of nodes a diagram plays, and for a branch of a branch that run must include the parent branches' nodes. There is also no way to turn a node's SQ, CR, TR, MA, LB, AB and AW properties into the marks the board draws. Rectangles such as "aa:cc" must cover every point. Diagrams from the older writer spell points by 0-based index. A mark on a set-up stone must not hide the stone.

Today TreeDiagrams only tells me where each diagram starts and which diagram it branches from. It does not give the nodes a diagram plays. The only code that merges a mark into a list of NaviStone is ReplaceMark, and it sits in an anonymous namespace in GameRecord's file. There GameRecord uses it for main-line marks, opening marks and the open diagram. Code that works on a GameTree cannot reach it. So the tree side has two gaps: the line of a diagram, and reading a node's mark properties.

I will move ReplaceMark into the record module as PlaceMark, declared next to NaviStone, with the same body, and point the GameRecord callers at it. I could keep a second copy beside the tree code instead, but the merging rules are subtle. Those rules are same-class replacement and adopting a lone set-up stone's underlay when keepStone is set. Two copies would drift. The diagram header then needs to include MoveRecord.h.

AddNodeMarks walks the node's properties and picks a kind for each. SQ, CR, TR and MA become their shapes and LB becomes a capital label. AB and AW count only when MarkReading::stonesAsMarks is set, as kNaviStoneOnly with a black or white underlay. For points I rely on SgfPointOf. The 0-based adjustment decrements only for letters 'a' to 'y', so I must check that SgfPointOf counts 'a' as 1. When indexLetters is set nothing is decremented, so 'a' stays the second line. Letters outside 'a' to 'y' are left as read.

There are several edge cases. A rectangle is only a five-character value with ':' in the middle, and I take min and max of the corners so reversed corners still work. If either corner falls outside 'a' to 'y', the whole value is passed through as a single point. A label value also carries a colon, so LB must skip rectangle handling and take its text from after the colon. Every mark goes through PlaceMark with keepStone true, so a square read on an AB point keeps the black stone under it.

DiagramLine climbs parent links to the topmost diagram and takes that diagram's first node. It then walks tree.Parent from this diagram's first node up to that node, reverses the result, and follows Continuation to the end. This relies on the top diagram's first node being an ancestor of every nested diagram's first node. That should hold by how TreeDiagrams builds them, but it needs a look. Tests should pin down several things. A rectangle with reversed corners must give every point, and an out-of-range rectangle must stay one value. indexLetters must shift by one. LB text must be taken after the colon. A mark on an AB point must keep its underlay, and a second mark of the same class at a point must replace the first. For DiagramLine, a nested branch's line must begin at the top diagram's first node, and a main-line branch's line must begin at its own first node.